In the preferences window, typing a number too large for a float into a numeric field (for example 1e300 or "inf") gets stored as infinity, and prefs.txt then ends up holding "inf". Such input should be refused: keep the previous value and show it again in the field.

FieldsToArray copies each Fl_Value_Input into its float cell with a plain float() cast. A double like 1e300 has no float form, so the cast gives infinity. An infinite double such as HUGE_VAL stays infinite. Either way the value goes straight into the array and later into prefs.txt as "inf". Clamping to FLT_MAX would be a guess at what the user meant, so I would rather reject the value. I check the value after it is converted to float, because a finite double can still overflow the float.

If the converted value is not finite, I leave the cell alone and write the stored value back into the field, so the screen and the stored data agree. ClearStatus still runs. NaN fails the isfinite check too, so it is handled the same way. The test should feed 1e300 to head and HUGE_VAL to panlaw. It should then check that the arrays stay finite, that PanlawStore stays at 4.5, and that each field's value equals its stored value again.